When the non-passing input disagrees with its index, the error says things like "the index lists 1 rows". Count-bearing messages should use a singular noun for exactly one and a plural noun otherwise. That way users read grammatical diagnostics, and tests can match the exact text.

NonPassingReads::ThrowDisagrees builds its message by pasting std::to_string(numReads) before a hard-coded " rows", so an index with a single row reads "1 rows". Other messages have the same flaw. The segment-reads option error, for instance, currently says "got 1 file names". Fixing each message with its own ternary would scatter the rule. So I'm putting a small helper, Utility::Counted, in StringUtils. It takes the count, the singular noun, and an optional plural. Only a count of exactly 1 gets the singular form. Zero and negative counts get the plural. If no plural is given, the helper appends "s". Irregular nouns like "reference entry" need the explicit plural.

Here I only include StringUtils.h and route numReads through the helper. The record number stays as std::to_string(record + 1), since it is an ordinal, not a count. Tests should pin down 1, 0, 2, −1 and an irregular plural. The options test needs its expected text corrected for one file name and extended to three.